The missile explosion step returns a true/false result that callers may not need, and its tick-by-tick sequence is not documented. Please make that contract clear: show when the boom sound and the loss of contentment happen, when impact frames draw, and when the impact resolves.

Right now `explode` runs once per tick after arrival. Each call sets the last trail entry to -1 and increments `s.size`. If `xco[0]` is already -1, it calls `checkhits` and returns false. Otherwise, if entry `TRAIL_LENGTH - 2` still holds a point, it fires `makesadder` and the SFXBoom sound. Then it draws the explosion frame indexed by `size` and returns true. The bool duplicates what `checkhits` probably does anyway, which is resolve the impact and free the slot, so callers get no new information. That makes the function signature misleading.

I'll make `explode` return void and describe the sequence in comments. On the first tick the trail starts draining and the boom and lost contentment happen. Frames 1 to 19 follow, and the impact resolves once the trail is gone. I'll also note why the entry-18 check fires only on the first tick: the last flight point has just moved into it. The call sites need a look. Any caller that branched on the result has to check slot state directly instead. A test should confirm three things: `makesadder` and the boom fire exactly once, `checkhits` runs exactly once after the trail empties, and no frame is drawn on that final call.